When a settings file fails to open, the "could not be opened" message box can only be produced as part of OpenAndReport, which also does the opening. Other code that already holds a failed open result needs a way to show that same message, so users see consistent wording.

Today OpenAndReport calls Open on the form with the file name. If the result is not Ok, it builds a message box with the native-separator path and result.Error under OpenTitle() with MB_OK | MB_ICONEXCLAMATION, and then returns false. The reporting is locked inside that function. Any other path that opens a settings file its own way and gets a TSettingsFile::Result back would have to copy the message text to give the same warning.

I'll move the message box into a public static ReportOpenFailure that takes the file name and the result, and declare it in the class header next to OpenAndReport. OpenAndReport then calls it and returns false, so its behaviour does not change. That is better than adding a flag to OpenAndReport to skip the open, because callers that already hold a result shouldn't have to go through Open again. Callers should only pass a result that is not Ok. Tests for OpenAndReport should still see false on failure and the same message text.